Restoring a backup accepts a library as long as some useradmin row has a non-empty user name and a non-empty password. A backup whose only stored password is a hash nobody can ever log in with, such as an argon2id hash asking for more memory than login will spend, still passes. After the restore, every operator is locked out. The restore check should reject such a backup with the existing "tidak ada operator yang dapat login" message.

RestoreProblem currently runs a count(*) over useradmin. It counts rows whose trimmed User is non-empty and whose Password is non-empty, and fails when the query fails or when that count is "0". The check is purely textual. It cannot tell a plain password or a hash we can compute from a stored hash whose parameters VerifyPassword refuses because it is too costly. So the check says "someone can log in" when nobody can.

I can't put this judgement into SQL, because it depends on how the password code parses a stored hash and on its cost limits. Instead I'll select Password for every row with a real user name, walk the rows with source.exec, and set a flag when PasswordCanMatch (a new helper next to VerifyPassword) says the stored value is non-empty and is either plain or not too costly. NULL and empty passwords fall out naturally, so the existing "tanpaoperator" case still fails. The query error still goes through r. A new restore test should set every password to an argon2id hash with an oversized memory cost and expect the same message.